Today, a remittance generation leaves only the .REM files in the destination folder. Nothing records what the run was: which entity and month, how it ended, or what state each file ended in. The folder should carry a record of each execution, written next to the files. This should hold even when the run is stopped or fails partway, so the files can be checked and compared later.

Right now `executar` prepares the context and runs the steps inline, and `fecharArquivo` only notifies the observer with each file's `StatusArquivo`. Nothing keeps the list of closed files or writes a summary. I'm splitting the body into `executarPassos` so `executar` can wrap it. Just before that call I start the record with `iniciarManifesto`. On a normal return I call `gravarManifesto` with the outcome, message and lock. On an exception I write the record as "falha", using the translated error texts, then rethrow. If writing the record itself fails, the files are still there, so I append the problem to the result message rather than failing the run.

The header needs a `ManifestoRemessa` member exposed by `manifesto()`. It also needs `m_fechados`, which collects the statuses in closing order, so the record reflects the disk and not what was planned. The entity name comes from the same snapshot inside `executarPassos`, and a failure there must not block the record. `limparArquivosAnteriores` also has to delete the previous REMESSA.json, so a half-run never leaves a stale record describing other files. Tests should pin the record written on stop, on failure and on success, and the old one being removed.